The source files in the tarrow code base are formatted inconsistently. Some bind `&` and `*` to the name, others to the type, and brace placement and namespace-closing comments vary. We want one uniform style everywhere, so reviews aren't cluttered by formatting noise and new code has a clear convention to follow.

This header declares matchName, addPatterns, addListFile and isSelected in namespace tarrow. It writes references with the ampersand against the parameter name, wraps isSelected's parameter list early, and closes the namespace with a single space before the comment. Other files in the project are no more consistent: some use name-bound `&` and `*`, braces on their own line, two-line short ifs and one space before trailing comments. Some of them also run lines somewhat over 120 columns. This header is simply no exception. I'm reformatting it by the same rules rather than hand-editing selected spots, so the whole tree converges.

The change must be purely cosmetic. Declarations, parameter names and the comment on addListFile describing the 2047-character cut stay exactly as they are. The re-wrapped isSelected signature is the only place where token order could plausibly slip, so I check it closely. A test only needs to confirm the project still builds and the existing matching and list-file tests still pass unchanged.